The document copy test defines its own private device that serves some bytes and then fails with an I/O error, like a file on a failing disk. Other tests need the same kind of failing input. This helper should live in the shared test support code so every test can reuse it instead of copying it.

Right now the DocumentCopy test keeps DocumentFailingAfter in its anonymous namespace. It is a sequential, read-only, unbuffered QIODevice that hands out a fixed number of filler bytes, then returns -1 from readData, and its error string is "Input/output error". writeData always fails. Nothing about it is specific to documents, so I'm moving it into the testsupport namespace as FailingSource, next to the helpers already there. The behaviour stays the same, except the fill byte becomes 'n' where it was 'd', because no test depends on the content.

The DocumentCopy test then includes FailingDevice.h, drops its local class, and builds a testsupport::FailingSource with the same 150000 good bytes. That count still goes past the first chunks, so writing has already started when the source fails, and the test should still show that the file being overwritten keeps "precious". I still need to check that the header includes <algorithm> for std::min and std::fill_n, because the class now depends on that header's includes.